When a change touches several node files, the writer refuses a file only once it reaches it: a link or pipe standing where a node's file should be makes the write fail partway, after earlier files were already written. Callers need to learn beforehand, with the same message the writer gives, whether any file would be refused, so nothing is begun that cannot finish.

Today AtomicFile::Open decides the refusal inline. Under LinkPolicy::kRefuse, when something exists and its mode is not a regular file, it builds the message with NodeFileNotPlainText (link or not, from S_ISLNK) and fails. That decision lives only inside Open, so a caller preparing a change to several files cannot ask it without opening a writer. I will lift it into a public function, NodeFileRefusal(path), declared next to NodeFileNotPlainText and IsNodeFileRefusal. It lstats the path itself and returns the refusal text, or an empty string when the file is plain or absent. Open then calls it, so the check and the writer cannot drift apart and the message stays identical.

The helper treats any lstat failure as absent. For ENOENT that matches Open's old "exists" test, but other errors now also return empty, and Open keeps its own handling of them. It also does a second lstat rather than reuse Open's st. The multi-file callers still need a look so they ask first. Tests should cover empty results for plain and missing files, the link and fifo refusals equalling Open's error_, and IsNodeFileRefusal recognising them.